The mouse-capture tests no longer build against the reworked control framework. Controls and dialogs now use plainer names in their public API. Mouse handlers take a modifier-state value where a shift-state used to be, and the sender is typed as a property object. The message-box runner takes a message-box kind, and the image control has moved to a different header. The tests should compile against that API with no change to what they check: press, release, move, click and double-click ordering, and how capture ends when a modal loop starts or a control goes away.

This fixture builds a form with `TImage` children. Each child logs its `OnMouseDown`, `OnMouseUp`, `OnMouseMove`, `OnClick` and `OnDblClick` calls into `log_`, and the down handler can run a one-shot `onDown_` callback. The handlers are lambdas whose parameters name `TObject*` and `TShiftState`. The modal-loop test installs a message-box runner typed on `TMsgDlgType`. The image control comes in through the extctrls header.

The control header has been renamed throughout. `TMouseEvent` and `TMouseMoveEvent` now take `TPropertyObject* Sender` and a `TModifierState` shift value. `TShiftState` as an alias is gone, replaced by `TModifierState`, still an unsigned. `OnClick` and `OnDblClick` are now `TSenderEvent` rather than `TNotifyEvent`. So every lambda here names at least one type that no longer exists, or a sender type that probably does not match the event's signature, and the file stops compiling.

The fix is to follow the renames rather than add compatibility aliases in the framework. The fuzz form's handler registrations are being moved to the new spellings in the same way. Keeping old names alive only for the tests would hide drift between the tests and the real API. Concretely:
- The sender parameter becomes `TPropertyObject*` in all five mouse and click handlers, and also in the `a_->OnClick` handler that hides the form.
- The shift parameter becomes `TModifierState`.
- The message-box runner lambda takes `TMessageBoxKind` in place of `TMsgDlgType`. I infer that enum was renamed alongside the rest; its definition still needs a look. `mrOk` is still what the runner returns.
- `TImage` is probably declared in the imagepanel header now, so that include replaces the extctrls one, which I expect the test no longer needs.

The longer signatures push the down and up lambdas past the line limit, so they get reflowed. Their bodies stay the same.

The edge cases are about keeping behaviour fixed, not adding any. `std::to_string(b)` on `TMouseButton` still works because the enum itself is untouched. The modifier value stays an unsigned, so nothing that ignores it is affected. The down handler's pattern of copying `onDown_`, clearing it and then calling it must survive the reflow exactly. Some tests depend on that callback firing only once, from inside the press, to start a modal loop or hide a control mid-capture.

No new test is needed. The existing cases already pin down the behaviour that matters. `EveryModalLoopStartedByAPressEndsTheCapture` checks that the popup, font dialog and message box each end the capture. `HidingDisablingOrFreeingThePressedControlEndsTheCapture` covers hiding, disabling and freeing the pressed control. `ClickThatHidesTheWindowGetsOneRelease` guards against a double release. They should pass unchanged with identical logs, which confirms the rename altered no dispatch order.